The solver sources have drifted from the house style. Some include lists are not in sorted order, and a wrapped continuation line is not aligned under its opening parenthesis. The packed-field code also keeps redundant aliases over the shared byte-shuffle type. I want these tidied so the code reads consistently and formatter runs stay clean.

In this file, the include for store/solutions.h sits between solver/search.h and solver/search_host.h, so the block is out of alphabetical order. In ReferenceSolve, the status line passed to Host().AddListLine wraps onto a second line that is indented less than the rest of the call. Both look like leftovers from hand edits that the formatter would rewrite anyway. I move the include into sorted position and re-indent the continuation to line up with the call's argument. The code's behaviour does not change.

The same pass covers related spots. A test's include of the headless host moves into sorted position. In PackedField, the Shuffle alias, the MakeShuffle wrapper and the ByteMapping alias go away, and the move tables use ByteShuffle and MakeByteShuffle directly. A comment now names keypad 8 for SearchLimit. No test checks formatting as such, so the existing tests only need to build and pass as before.